When the multithreaded index radix sort runs on two workers, the count phases of passes 1 to 3 still read every key through the permuted indices. That is the expensive step the single-threaded path avoids by counting all four digits in one sweep. The two-worker case should get the same saving, with each worker able to count every digit over only its own range of positions, and the results must stay identical.

Today CountEveryDigit takes only a count n and walks positions 0 to n through ForEachKey, building all four digit histograms in one sweep. That fits SortSingleThreaded and the benchmark, which both count the whole array. A worker in the multithreaded sort owns a chunk [first, last), so it cannot use this function. CountDigits already takes first and last and passes them to ForEachKey. The simplest fix is to give CountEveryDigit the same first/last pair rather than write a chunk-local copy.

The plan for two workers is that each counts every digit of its chunk into its own block of passes × radix counters. The upper chunk's next-digit rows then come from the scatter, and the lower chunk's rows are the totals minus those. That is why the constructor sizes a per-worker everyDigit buffer and why the counting enum gains a new mode. The function's contract stays the same: counters must start at zero, and no histogram depends on entry order. The existing callers, the single-threaded sort and the benchmark, only need to pass 0 and n. A test should use two workers with wide keys that have few distinct digit values, so that a whole pass lands in one counter and equal-digit runs cross the chunk boundary. It should compare the resulting permutation against the reference sort.